Signature matching is too slow. Every block of input goes through our own byte-pair anchor table, which the header puts at about 1.4 GB/s, and it will only get slower as plug-ins declare more signatures. The matcher should instead hand the declared patterns to Vectorscan, whose literal matchers are far faster and grow little with pattern count. If Vectorscan rejects the patterns or a scan fails, the existing table must still be used, so results never depend on the library. Benchmarks and tests also need a way to force the existing table for comparison.

Today `find` goes straight into the pair-table logic. It checks the 8 KiB bit table for each byte pair, then calls `check` on the anchored, byte-anchored and unanchored pattern lists. At the end it sorts the new candidates by position and slot, then removes duplicates. That post-processing does not belong to the pair table. Any way of finding matches can report out of order, or report the same slot twice at one position. So I pull the pair scan out into `findByPairs` and keep the sort and unique step in `find`. It then runs after whichever path produced the candidates.

Each pattern has to become an expression Vectorscan accepts. A byte whose mask is 0xFF becomes an `\xHH` escape. A byte with mask 0 becomes `.`, and I compile with HS_FLAG_DOTALL so that `.` also matches newline bytes. A partly masked byte becomes a character class listing every value v with (v & mask) == byte. Building the class explicitly avoids trying to express bit masks in regex syntax. If a stored byte had bits outside its mask, the class would be empty and compilation would probably fail. I expect `add` already stores masked bytes, but the fallback covers that case either way. I give each pattern its index as the Vectorscan id, so the callback can look up the pattern directly.

Compilation is lazy. The first `find` after any `add` builds the database and scratch with `hs_compile_multi` and `hs_alloc_scratch`. `add` resets `compiled` and clears `compileTried`, so new patterns force a rebuild. Because `find` is const, these members must be mutable. A failed compile is remembered through `compileTried`, so it is not retried on every block, and the code keeps using the pairs. The database and scratch live in a `Compiled` struct defined only in this file, and its destructor frees them. That means the matcher's destructor must be defined out of line, and copying has to be deleted. Scratch is shared across calls, so whether one matcher is ever used from two threads at once still needs a look. The build also has to find and link the library.

Mapping matches back to positions relies on every pattern having a fixed length. The callback takes the match end, subtracts the pattern length to get the start, then subtracts the pattern offset. It keeps the candidate only when start ≥ offset and the window begins below `count`. Windows that begin before `data` were already reported by the scan of the previous block. I scan `count + span` bytes. Any window starting below `count` ends within that range, which matches the read bound the pair path already relies on. The length is cast to unsigned, so very large blocks are a limit I note.

If `hs_scan` itself fails, `findCompiled` returns false and `find` falls back to `findByPairs`. Some candidates may already have been pushed by then. The sort and unique step in `find` removes the duplicates this can create, which is one more reason to keep it there.

The constructor takes `compiledWanted`, defaulting to true, so benchmarks and tests can force the pair table. A test should run both modes over the same data and require identical candidate lists. The data should cover fully masked, wildcard and partly masked bytes, nonzero offsets, and windows that touch the block start or `count`. Another test should call `add` after a `find` and confirm the new patterns are found.